The tool changes the process's current directory to work inside each folder it is given. The working directory then shifts under every other relative path, and a folder renamed mid-run is lost. Work in a folder should happen without changing the current directory. The tool also needs to create an output folder, including any missing parent folders, when it does not yet exist.

Today enterFolder first goes back to a starting directory and then chdirs into the folder. On POSIX the starting directory is a handle opened once, with O_PATH where it is defined and O_RDONLY otherwise; on Windows it is a saved path string. Every relative path therefore depends on hidden process-wide state. On POSIX the code that opens files after a chdir is bound to the folder, not the name. I plan to replace this with a Folder object. On POSIX it holds a descriptor and checks with faccessat that the folder can be searched. On Windows it checks the folder with CreateFileW and keeps a path prefix. The planner's comment should then say that the startup directory stays the current one. Each job will probably carry the folder's identity too.

With entering gone, this header only needs one new call. makeFolder creates every missing folder on the path, one separator at a time, and then the folder itself. It ignores failures on the way and asks pathKind at the end, so an existing folder counts as a success. A test should cover three cases: a nested path that does not exist yet, an existing folder, and a path that passes through a regular file, which should return false.